When a stream adapter catches a standard exception, the trace line it writes mangles the exception's type name and message, so the log is unreadable. Flushing the in-memory writer also needlessly reshuffles its buffer and can fail. Flush should simply succeed, and the trace should read correctly.

In `Caught`, the `std::exception` branch passes a narrow format string to `trace::Trace`, but formats `typeid(e).name()` and `e.what()` with `%S`. Both are `const char*`. With a narrow format, `%S` probably means a wide-string argument, so those narrow pointers are read as wide strings and the log line comes out as garbage. Using a wide format string fixes this, because there `%S` names a narrow argument. I leave the `"%s"` fallback for unknown exceptions alone. The message text still says `FlushStream` even when another caller hits it. That is a wording issue I am not touching here.

`WriteStream_To_ostringstream::FlushStream` currently calls `m_bytes.shrink_to_fit()` inside a try block. That can reallocate and copy the whole buffer on every flush, and it can throw, turning a no-op into a possible failure. The bytes are in memory as soon as `WriteStream` stores them, so there is nothing to flush. Returning `S_OK` directly is simpler than keeping the try/catch. `Caught` stays, since `WriteStream` probably still uses it. A test should check that `FlushStream` returns `S_OK` and leaves the written bytes unchanged. Ideally it should also check that a caught `std::exception` is traced with its readable type and message.